When an ASCII text file is being sent, the echoes and other text shown meanwhile go straight onto the terminal screen. They skip the session's display filter, the capture log and any waiting macro. Control sequences in them can also make the terminal answer back down the line. This local text should be shown the same way as every other piece of local text.

Today `AsciiWiring::sendAscii` fills `ascii.shown` with a lambda that calls `terminal_.terminal().write(bytes)` directly. That is the only reason `AsciiWiring` holds a `TerminalWiring&` at all. The direct write misses everything `ReceivePath::display` does: capture, the filter's dropped control characters, and the macro-wait observer. A plain `write` also lets `Terminal::reply` answer queries that were never received from the line. `WindowProgram::display` had a different workaround: it fed the receive path with playback toggled on. That kept the auto-start detectors off local bytes, but it still has to reach into the terminal.

I'd rather have one local channel. The program's local-text signal reaches `ReceivePath::acceptLocal`, which filters and captures, and then `Terminal::writeLocal` suppresses replies. So ASCII sending should stop supplying its own `shown` sink. `AsciiWiring` then drops the terminal dependency, its constructor and header shrink, and `ProgramWiring` passes only `transfers_`. I still need to confirm that the ASCII send still shows text when `shown` is left unset. Probably the controller falls back to the program's local display, but I must check that.

A test should send a file whose echo holds filtered control bytes and a terminal query. It should check that the screen shows the filtered text, that capture records it, and that no reply reaches the port.